A double click on the measuring tools that do not finish on a double click counts as two clicks. With the line tool, a double click on the first point places both ends at once, which gives a zero-length line. A double click should act as a single click for these tools.

Today `LiveMeasure::doubleClick` only ends the shape for `ContinuousLine` and `Polygon` when it has points and is not yet `measured_`. In every other case it calls `press(live)`, on the idea that the double-click event stands for the second press. But the press that came just before it has already placed the point. So the line tool gets a second point at the same spot and finishes at once. The same branch also runs once the polygon waits for its label, so a double click there probably acts on that wait as well.

I can see two fixes. One is to keep calling `press` and have it skip a point equal to the last one, as the vertex path already does. That would blur what a real second press at the same spot means. The simpler fix is to return without doing anything in that branch, and to reword the comment to say the preceding press was the click.

The test should cover the line tool. After a press and a double click at one spot, the draw graph holds one point. A later press finishes the line. A new press and double click leave a single shape, with nothing in progress.